When a session is read-only, the list layout disables editing completely, so users cannot even open a row to look at its details. A single selected row should still open its edit dialog for viewing. Changes made there must not be applied or registered. Adding and removing rows stay disabled.

Today `selectionChanged` forces `editable` to 0 whenever `sessionReadOnly()` is true. The edit button and the `CommandEdit` menu item are therefore always off in a read-only session, and the dialog is the only place a row's full contents can be seen. I'll stop zeroing `editable`. Instead, in read-only mode I'll apply the single-item rule (`editable == 1`) even if `m_multiEdit` is set, so exactly one row opens. Add and remove stay disabled. In the edit path, I'll cut `items` to the first element when read-only. I'll call `editItems` but ignore its result, and skip `updateItems` and `registerChanges`. The dialog itself probably already shows fields read-only, but I'd rather not trust a dialog's return value here.

The button state is computed only in `selectionChanged`. When the session switches to read-only after a selection already exists, nothing recomputes it. So I'll override `applyReadOnly` to call the base and then `selectionChanged`. A test should cover four things. With several rows selected in a multi-edit list, edit is disabled when read-only. With one row, edit is enabled. Confirming that dialog leaves the item and the change count untouched. Toggling read-only with a selection updates the buttons.